The entity record types (EntityData, EntityPtr, LintIssue, ProjectStore) live under the store header and namespace. The parser, pipeline, vault and LLM code all depend on them, though much of that code has nothing to do with storage. The records should sit in their own module and namespace, so that consumers depend on the record definitions rather than on the store.

This header declares ParsedBatch, which the parser fills with one entity per discovered node. It currently includes the records header from the store directory, and its entities vector is typed as store::EntityData. The parser never persists anything. It only needs the struct definition, so the dependency on the store module is misplaced. The move puts the records header in a records directory and the types in kestrum::records. This file then only needs its include path and its vector element type updated. The comments about which fields are set, the ordering, and the ambient map stay as they are.

I'm doing a straight rename rather than leaving aliases in store, because a compatibility layer would hide stale users. Every other user has to move with it: the walker's WalkResult, extract, the pipeline using-declarations, the vault refsSection, lintIssuesWithin, the LLM record types, fuzzers, benchmarks and tests, and NewProjectStore. There is no behavior change, so the existing parser and pipeline tests compiling and passing with only the rename applied is the check.